Every wizard page builds its command buttons by hand, repeating the same steps each time: object name, no auto-default, enabled state, registration in the wizard's button table, and for picture buttons the icon, sizes, tool tip and accessible name. That repetition invites drift between pages. All command buttons should be built one consistent way. The colour page's browse button should also be larger, at 30×28 with a 20×20 icon.

Today each page writes out its own button setup. `ColourPage::buildPage` creates its browse `QPushButton` with no caption. It sets the object name `cmdButton_N`, loads the icon through `artworkIcon`, applies `BrowseIconSize` and `BrowseButtonSize` (16×16 and 28×24 here), and copies the tool tip into the accessible name. It then turns off auto-default, disables the button and stores it in `wiz.cmdButton`. The image, finish, text, links and bullet-list pages repeat the same pattern, and the text page even has its own local `pictureButton` helper. Nothing links these copies, so a missed step on one page would go unnoticed. I want one place that owns the pattern. `frmWiz` already owns `cmdButton`, so two methods there fit: a captioned `addButton` and an `addPictureButton` built on top of it. Both need an `enabled` argument, because the browse, add and remove buttons start disabled while the source, indent and import buttons start enabled.

The text page's helper is file-local and fixes its sizes, so it cannot serve other pages. It goes away, and its sizes are passed in explicitly. Once no page calls `artworkIcon` directly, each page drops its include of the artwork header. The `frmWiz` source then needs that include, which I still need to confirm. For the colour page I also enlarge the browse constants to 30×28 and 20×20. Tests should check, for each button, the object name, that it is registered at the right `cmdButton` slot, that auto-default is off, the initial enabled state, the fixed size and icon size, and that the accessible name equals the tool tip.